The restart-silence test for device commands does not start from the state the real application is in. In the running program the main window's probe has already been answered before the user presses a command, so the device's liveness record follows every exchange and holds an answer from before the press. The test skips this, so it never checks that such an old answer is wrongly taken as a sign the device came back. Each case should start from that state and still show no false "restarted" claim and no "press again" prompt.

Right now ADeviceSilentAfterARestartIsNeverSaidToHaveRestartedOrToPressAgain opens the system page and sends the restart with nothing played first. The liveness record probably starts each case without having followed any exchange. So the test passes whether or not the restart judgment ignores answers from before the press. The risky state is the one the main window sets up, with a probe answered before the press, and it is never exercised. That is the gap I want to close, and the test's comment should say so.

I'll add a fixture helper, PlayAnsweredProbe, which does what the main window does. It calls NoteProbeOutcome(true) so the record follows every exchange, then issues a real synchronous read of VarsFirmwareVersion and expects it to be answered. Only flagging the outcome is not enough, because I want an actual answer on record from before the press. I set retries to 0 so the read is a single exchange. VarsFirmwareVersion probably comes from the MIB tables header, so the test has to include shell/mib_tables.h.

I call the helper inside the loop, after SCOPED_TRACE and before the page opens. That way every case gets its own fresh pre-press answer and a failure is traced to its case. Its EXPECT_TRUE catches a device that is not answering before the press; how each case then makes the device silent still needs a look. The assertions on the outcome stay the same. The device must not be said to have restarted when the only answer on record came before the press, and nobody is told to press again.